Starting a process tree currently hands back the standard output and error read ends through out-parameters that the caller has to declare beforehand. That is clumsy, and a failed start leaves callers holding meaningless empty descriptors. Starting should return the tree and both read ends together as one result.

Right now ProcessTree::start takes two UniqueFd references. It fills them only on success by moving out_read and err_read into them, and it returns just the tree. So run_bounded_command has to declare `out` and `err` before the call, and they sit there empty if start fails. Nothing in the signature ties the descriptors to the success case. I want the return value to carry everything: a small struct holding the unique_ptr to the tree plus the two read ends. A failed Result then has no descriptors at all.

A std::pair or tuple would also work, but named fields (tree, out, err) read better at the call site. ProcessTree::start names the struct inside the class, so I forward-declare it above the class and define it after. In run_bounded_command I move made->tree, made->out and made->err straight into the tree and the OutputWatch. Any other callers of start probably need the same update. A test should check that a successful start yields a working tree with readable output and error ends.